The dice tray's history does not treat chances that arrive after a roll consistently. The list shows them on screen, but a screen reader hears only the roll, and copying an entry gives neither the chances nor the time the list shows. Both should carry the chances once they are known, and the copy should start with the shown time.

Separately, importing saved rolls gives misleading reasons. A numeric expression is reported as "no expression", and a numeric name as "no name". The import report should say plainly when a name or expression is present but is not text.

Today `HistoryModel::data` returns `entry->spoken` for both the accessible text and the tooltip. That sentence is fixed when the roll is made, so chances computed later never reach it. The display role, by contrast, already builds its line from the time and `chancesOf`. The copied text comes out as "Check 1d1+4: 5 = [1] + 4", with no time and no chances. I plan to add a `SpokenText` that appends "Chances: top …, bottom …." when `chancesKnown()`. I also plan a `CopiedText` that prefixes the short local time, as the display does, and appends the chances in parentheses. The time formatting should move into one helper so the display and the copy cannot drift apart. `entryText` probably needs to route through `CopiedText`, and I still need to check where else copying happens. Because the accessible text now depends on chances, `showChances` has to include `Qt::AccessibleTextRole` and `Qt::ToolTipRole` in its `dataChanged` roles, or views will keep the stale sentence.

The test should pin down the full accessible sentence for the certain 1d1+4 roll. For the copy, it should take the expected time from the display text's first field, split at the double space, rather than hard-coding a clock value.

For import, `ReadSavedRollsJson` calls `toString()` on the name and expression, so any non-string value becomes empty. A name of 5 therefore reads as "it has no name", and an expression of 7 as "it has no expression". It also parses the expression before deciding whether parsing is relevant. I want a separate check for a key that is present but not text, placed in a function that returns the first problem in a sensible order. That order is: not an object, name not text, no name, expression not text, no expression, then the parse error. Parsing then happens only when it matters. I plan to treat null like a missing key, so null still reads as "no name" or "no expression" rather than "not text".

The import test needs three outcomes. An expression of 7 should now read "its expression is not text". A name of 5 should read "its name is not text". An entry with a name and no expression key should keep "it has no expression". The valid entry after these must still import.